When a proxy-only start request reaches the service over IPC, the note that proxy mode only changes the service account's proxy settings is logged once per process and then never again. Anyone reading a later log has no sign that a given start was proxy-only through the service. The note should appear on every proxy-only start request, and the tests should check this.

Today HandleStart decodes the payload, and when request.proxy_only is set it logs the per-user proxy warning inside a std::call_once guarded by a function-static flag. So only the first proxy-only request in the process's lifetime gets the note. That also makes the tests depend on order: whichever test hits a proxy-only start first sees the line, and later ones don't, so no test can pin it down reliably. The fix is to drop the once_flag and log the note every time a proxy-only request arrives. A per-connection or time-based throttle would also work, but the line is cheap and appears only on start commands, so repeating it costs little.

In the refused-starts test, payloads "1\n" and "1" decode as proxy-only, and "0\n{}" does not. The expected log therefore differs per case. I'll change the case struct to hold the full expected message vector and compare it with EXPECT_EQ, spelling out each payload-size line instead of building it. The malformed-request suite's one-byte "1" case also needs the note between the size line and the failure line. The "0\n" case should still omit it.